The main window's end-to-end tests need to keep working once the window starts its start-up services: the tray icon, the show/hide hot key, the crash catcher and the offer to resend what an earlier run kept unsent. In the test run the desktop's tray may be absent and the animated-picture module is not in the test's working folder. The user's data and settings folders would also be the real ones. The tests should run the window against a tray they can inspect, load the picture module from the build folder, and keep every log, store and setting inside the test's own folder.

Today the end-to-end fixture only builds the window after configuring the client and hooking dialogs, and it records the unsent folder under the test directory. Once the window starts its services, construction begins to reach outside the test. It creates a tray icon through whatever backend the desktop offers. It registers the Zintra module from the program folder. Through the error log, the crash catcher and the unsent offer, it also writes under the user's data directory. On a headless test machine the tray may not be available at all, and a test must never touch the developer's real data or settings.

The header gives me two seams: the static TrayBackendFactory, empty meaning the desktop's tray, and the static ZintraModulePath, empty meaning the program folder's Zintra.so. I'll use those rather than try to detect the environment inside the window. In SetUp I set the factory to return a fake ITrayBackend. The fake reports Available as true, records Shown, Tip and Icon on Add and Modify, clears Shown on Remove and ignores Popup. It writes into a TFakeTrayState owned by the fixture, so a test can read what the tray shows after the window is gone or while it lives. The state also holds a pointer to the component's mouse handler, OnMouse. That way a test can simulate clicks on the icon. The destructor nulls that pointer so a stale handler is never called. ZintraModulePath points at QUILL_BIN_DIR's Zintra.so.

For the data and settings folders I override XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of dir_. I then call foundation::ResetUserDataDir so any cached directory is recomputed. A plain setenv is not enough on its own, because the data directory is probably cached on first use, so the reset matters on both sides. I save each variable's old value as an optional string, nullopt when it was unset. In TearDown I restore or unset it and reset again, so later tests in the same process see the real environment.

Ordering in TearDown matters. The window is destroyed first, which removes the tray through the fake while tray_ is still alive. Only then are the factory cleared, the module path emptied and the environment restored, before the base teardown. tray_ is a fixture member declared after window_. Because members are destroyed in reverse order of declaration, tray_ would be destroyed before window_ if the window were not already reset explicitly, so the explicit reset comes first.

Tests built on this should pin down that the tray icon shows after start with its tip. The hot key should toggle WindowShown, hiding to the tray and showing again. Crash reports and unsent items should land under the test's data folder, not the user's. The extra includes follow from these needs: optional and cstdlib for the environment handling, QCoreApplication, ErrorLog and TrayBackend.